The proc registry has no entries for the delay family, so programs that use a plain delay or a split delay input/output pair cannot be built through the factory. Register these procs with their port and parameter names, so such programs resolve like the other built-ins.

The registrations() table lists each proc by name with its input ports, output ports and parameter names, plus a trailing false flag that is false for all the built-ins before host_phasor. The arithmetic and rate procs such as exp2, fm_bandwidth and rate are there, but the delay procs are not, so a program naming them probably fails to resolve through the factory. I add three entries after rate. The first is "delay", with inputs "in" and "delay", output "out", and parameters "length" and "order". The second is "delay_input", with input "in", no outputs and a "length" parameter. The third is "delay_output", with input "delay_time", output "out", and parameters "order" and "backwards".

I'm listing them as fixed-name entries rather than with the containers further down, because their port and parameter names don't change per instance. The names have to match exactly what the proc implementations read, and I still need to check that. Those implementations are probably added or wired into the factory's construction code elsewhere, and that needs a look too. delay_input having no output is intended: it only feeds its paired output. A test should look up each name and check its port and parameter lists. It should also build a small program that links delay_input to delay_output.